Every pair record in the bounded pair list keeps one bit per interaction of the pair-list network to say which interactions support it. With a large network and a queue of up to 30000 pairs, that costs a great deal of memory, even though most pairs are supported by only a few interactions. The redundancy test on insertion also walks the whole network for each comparison. The pair list should keep memory in proportion to the actual support, and insertion should get faster. Results must stay identical to what they are today.

Today PairRecord::supporting is a vector of uint64_t with bit i set when interaction i of list.network supports the pair. markSupporting fills it, materialize reads it through a local bitSet helper, and the tests index it directly. Each record therefore costs about networkLength/8 bytes no matter how sparse its support is. That adds up across the whole queue. The redundancy test also pays a full network scan each time it splits interactions for a pair.

My plan is to store ascending supporting positions while they are few and switch to the bit form only when positions would cost more. Each position is 32 bits, so the bit form wins once count*32 exceeds networkLength. All access goes through setSupporting, supports (a bit lookup or a binary search) and forEachSupporting. That way materialize and the tests never need to know which form a record holds. I keep both vectors and leave one empty, rather than using a variant, because equality checks in the tests stay simple that way.

For speed, the redundancy test can count q only over p's supporting interactions and get the rest counts by subtracting those from q's totals over the whole network. To tell quickly whether an interaction supports q, startPairList now takes elementCount and builds per-element carrier lists, plus per-gene mark arrays that are set for the pair under test and cleared afterwards. That changes startPairList's signature, so callers and the tests need the extra argument. insertPair's comment must also say the list has to be started with every element of the candidates. Elements out of range should simply have no carriers. The tests should pin that supports() agrees with supportsPair on every interaction, and that the fast and plain paths produce identical positions and bits.